The HTTP test server does not reproduce a broken chunked download properly. When an answer is cut short or stalls partway, the chunked body currently ends on a cleanly closed chunk, so clients never see a transfer that stops in the middle of a chunk they were promised in full. That is exactly the failure the tests need to exercise. Tearing the server down should also reliably destroy every open connection on its own thread, and plain and TLS servers should accept connections in one consistent way.

Today, when a chunked answer is sent, every piece goes out as its own complete chunk: the size of that piece in hex, the bytes, and a closing CRLF. When `limit` is below `size`, meaning the body is meant to be cut or stalled, the last piece before `limit` is still a well-formed chunk. A client reading that stream sees a clean chunk boundary and then silence or a closed socket. It never sees a chunk whose announced length runs past what actually arrived, and that is the realistic shape of a dropped or stuck chunked transfer. So tests of truncation handling on chunked responses are probably testing something gentler than intended.

My fix is to work out, for each piece, whether it is the one that stops at `limit` while `limit < size`. For that piece I announce `min(kBlock, size - sent_)`, the chunk as it would have been had the body continued, send only the bytes we really have, and leave off the trailing CRLF. Every other piece keeps its exact length and CRLF, so paced transfers governed by `pauseEvery` still look normal until the stopping point. The announced size can be larger than `length`, and that difference is the whole point. I considered announcing some fixed larger number, but tying it to the real remaining body keeps the announcement believable and never larger than what is left. A test should cover both a cut and a stalled chunked answer and check that the client reports an incomplete body, not a completed one.

Teardown has two problems. `Connection` is constructed with no QObject parent, so the destructor's deletion of `anchor`'s children does not reach open connections. They can outlive the server or be cleaned up some other way that still needs a look. Giving each `Connection` `worker->anchor` as its parent brings them under the same teardown. That exposes the second problem: `qDeleteAll(worker->anchor->children())` walks the live child list while each deletion removes an entry from it, which is not sound. Copying the list into a local `QObjectList` first makes the loop iterate a stable snapshot.

While I am in the constructor, I want to remove the duplication between the plain and TLS branches. They differ only in which server class is created and in setting the SSL configuration. Keeping a `QTcpServer*` and hooking up `pendingConnectionAvailable`, `listen`, and the port once means the two paths cannot drift apart. For a `QSslServer`, a socket only becomes pending after its handshake is done, so the shared accept loop already hands `accepted` finished TLS sockets. I will note that in a comment.

Tests should check that destroying a server with connections still open neither hangs nor crashes, for both TLS modes. They should also confirm that ordinary chunked answers, paced by `pauseEvery` but not cut, still arrive complete.